When an unchanged document entry is seen again, only its sighting is written. The existing DocRev row and its DocParent links get a new lastSeenDate, and the revision also gets a new contentUrlDate. Neither row's modifiedDate moves, although these rows were just written. Rows written through the object path do get stamped. These rows should be stamped the same way, so that anything relying on modifiedDate sees that the rows changed.

Today addSightingsToSave groups the rows of unchanged entries into revisionRows and linkRows. It queues two bulk SQL updates on the moc. The DocRev update sets lastSeenDate to the seen value and contentUrlDate to TDWClock::now(). The DocParent update sets only lastSeenDate. Because these statements go straight to the store, whatever stamps modifiedDate on the object path's save never runs for them, so the column stays at its old value. The fix I'll make is to set modifiedDate in the same statements. I'll read TDWClock::now() once into a single value and use it for contentUrlDate and both modifiedDate columns, so one save gets one consistent stamp. I won't load the rows as objects and let the normal save stamp them, because the bulk SQL path exists to avoid that cost.

The tests should check that a revision's and a link's modifiedDate is at least the time just before the save. A two-run scenario should also check that each revision's contentUrlDate and modifiedDate, and each link's modifiedDate, end up strictly later than the latest stamp from the first run. That strict check catches a stale value that a loose lower bound would let through.